The GUI test files have drifted apart in style. Single-statement loops and ifs are braced in some places and not in others, and some long calls are wrapped in ways the formatter wouldn't produce. Several tests also build their own main window by hand or re-check geometry that other tests already own. The wanted outcome is test code with one consistent style, so that later edits produce clean, minimal diffs.

In this GL view test, the axis-colour checks for the +z and +x arrows wrap their Near call by aligning the lambda under the opening parenthesis. Those lines run long, and the formatter would instead break right after the opening paren and indent the arguments. I'm reflowing just those two calls. The +y check is in the same aligned form, but I'm leaving it as it is. The loop in the lights test that inserts max + 3 point lights has a single statement inside braces. Other test files in this pass drop braces on one-statement bodies, so I'm removing them here too. That makes the loop match the nested pixel-counting loops and the early-return if in the other files. None of this changes behaviour: same predicates, same bounds, same light positions, and the switched-off second light is still taken from Lights()[1].

The sibling files carry more substantive parts of the same cleanup. Hand-built CMainFrame setups move to a shared MainWindowRig. Assertions that re-prove navigation or Edit Text geometry are trimmed back to "the UI reaches it", because those results belong to the navigation's and the document's own tests. In this file there is nothing new to test. The check is simply that the GL view test still compiles and passes exactly as before. That includes the MaxLights() >= 8 guard and every colour threshold.